When I inspect a glyph byte by byte, the dot grid gives no sign of which dots belong to the byte I'm reading or which dot the selected bit stands for. I have to count dots by hand to match a byte in the inspector pane to the grid. The grid should visibly frame the dots of the inspected byte, and frame the dot of the chosen bit more boldly. The colour of these frames must not be confused with any colour a dot can take.

Right now DotGridWidget::paintEvent draws the dots, the thin grid lines, the darker line every kByteLine dots at byte boundaries, and the outer rectangle. Nothing else is drawn over them. The byte inspector dock has to tell the grid what to mark, so the grid needs a setter. I'll add SetMarks with a vector of byte dots and one bit dot, using -1 to mean no bit. It stores them in byteDots_ and bitDot_, and calls update() only when something has actually changed. That check matters because the inspector follows the pointer on every hover, and repainting the whole grid on each move would be wasteful. The benchmark for pointer moves will also measure this path.

Painting happens after the grid lines and outer rectangle, so the marks sit on top. Each byte dot gets a 2-pixel frame inset by 1 from DotRect. The bit dot gets a bolder 4-pixel frame inset by 2, so it stays distinguishable even when it is also one of the byte dots. For the colour I'm picking orange, because every colour a dot already shows (white, yellow, blue, red, cyan, magenta) would clash. The comment meant for kByteLine is also attached to the wrong constant, kFitHintDot, and I'll fix that while I'm here. A test should check that SetMarks repaints only when the marks change, and that -1 draws no bit frame.